The Postgres store's search first scans the newest songs and only then consults the word index. With the small catalogues the shared store tests build, that first scan probably answers every search, so the word-index path goes untested. The tests should exercise both ways a search can be answered.

Today the test helper for the Postgres kind calls OpenCatalogue with the fresh database address and a pool of 4 connections. That gives a store sized for the server, whose search looks at a window of the newest 20 000 songs before turning to the word index. No test catalogue comes close to 20 000 songs, so every search probably ends inside that window, and the index branch only ever runs in production.

PgStore now takes a third constructor argument, newestWindow, which defaults to kNewestWindow. In the helper I construct PgStore directly with a window of 100, which also means including its header. A window that small lets a test reach the index simply by adding more than 100 songs. I am keeping the window configurable per store rather than shrinking the constant, because the constant is sized to hold a page and the counted matches. I also leave OpenCatalogue alone, since it serves the real server. Tests should pin down that results are identical whether a search is served from the window or from the index, including a catalogue just over 100 songs. The other store kind must keep matching the same expectations.